The command-line movie tool can inspect a movie, dump its sound in its own form and benchmark or play it, but it cannot produce anything a person can simply look at or listen to. I want a command that writes a small PNG preview of a movie, shaped as the player shows it and taken from a representative point rather than the often-black first frame. I also want to export the sound as a standard WAV file and the frames, all or a range, as numbered PNGs, so movies can be checked and reused with ordinary tools.

Today the tool's argument parser treats anything that does not start with "--" as a word, and every option takes a value. A thumbnail size option spelled "-s" would land among the words, and a switch like "--frames" has nothing after it to read. So the parser has to change first. Anything starting with "-" becomes an option, except a bare "-", which stays a word. "--frames" is the one option that takes no value and is recorded empty. Each command still names its allowed options, so the wider prefix should not let stray flags through unnoticed.

For the thumbnail, "a tenth into the movie" should mean a tenth of the playing time, not a tenth of the frame count. Frames can last very different lengths. The player already works out, for every frame, the display slot where it begins, inside the document's open routine. I move that calculation into the reader as a FrameSlots call so the tool and the player share one definition. The document then uses it and takes its total from the last entry. Copying the loop into the tool would let the two drift apart. With the starts in hand, I take upper_bound of a tenth of the total over all but the last entry and step back one. That gives the frame on screen at that moment.

Decoding one frame, or a run of frames, needs the same steps each time: find the key frame at or before the first wanted frame, seek there, and decode forward. Frames before the first wanted one are decoded without output, and each wanted picture goes to a callback. I put this in one template helper. It stops on the first frame whose decode raises the reader's damaged count, or when the callback refuses. A damaged thumbnail frame is refused with a message. A frame export keeps what it has already written and says so. A write failure reports the file that failed and is kept apart from damage through a status variable. The thumbnail is aspect-corrected with the display geometry and fitted into the requested square, which defaults to 256 and is limited to 1 to 4096, before resizing.

For sound, I run the reader from the start with frames decoded to nowhere and drain the sound chunks after each one. The bytes are exactly what the device would get. The length is unknown until the end, so I write a placeholder 44-byte header first, then seek back and write the real one. If the data exceeds what a RIFF size field can hold, I refuse rather than write a broken header. A movie without usable sound has a chunk capacity of zero and gets a clear message.

For frames, I create the folder if it is missing and ignore the result, since any real problem shows up at the first file. Files are named by frame number, six digits wide. A --start past the last frame is rejected, --count must be at least 1, and without it the export runs to the end. Both exports can be slow, so progress goes to standard error as a line rewritten in place. It appears only on a terminal and only after a second, and is closed with a newline.

Tests should pin down the WAV header bytes and its final length fields, the thumbnail dimensions for a non-square shape and box, the frame file names with --start and --count, the parsing of "-s", the bare "-" and "--frames", and that FrameSlots gives the same starts and total the player used before.